The headless bridge prints its status and problem lines straight to standard output. When that output is a pipe nobody is reading for a while, such as a supervisor that stalls or a log reader that has stopped, the pipe fills and the write blocks. That stalls the main thread, which is also the thread that plays the notes. Status and problem lines should never hold up the main thread. They should not be thinned by any per-second rate limit either: every status change must appear. When the reader comes back, the lines that waited should come out in order.

Today PrintingStatusDisplay takes a std::FILE* at construction and its print writes each line to that stream. The test hands it a tmpfile, rewinds it and reads back what was written. That covers the wording and the change/clear logic: an empty problem with nothing to clear prints nothing, a repeated problem prints once, and a cleared one prints "Resolved: ...". It says nothing about what happens when the stream cannot take more bytes. In production the stream is standard output, and a write into a full pipe blocks, so the main thread waits on whoever is, or is not, reading.

The diagnostics sink already handles the budgeted case. printLine drops lines when the output is full instead of blocking, and it keeps to a per-second budget. I don't want that road for status lines. A budget would lose status transitions when a connection flaps, and dropping on a full pipe would lose the very lines an operator needs once they look again. So the display should go through the sink's unbudgeted path, Diagnostics::write with DiagnosticStream::Out. Those lines are queued in order while the pipe is full and flushed when the reader makes room. Only what overflows the bounded queue (kQueuedLines) is dropped, and a single line reports how many. That keeps one owner of standard output, rather than the display writing on its own beside a sink that is trying to avoid blocking.

This means the FILE* parameter and the out_ member go away, and the constructor takes nothing. Every place that constructs PrintingStatusDisplay, probably the headless run's setup, still needs a look so it stops passing stdout. The header comment should say where the lines go and that none is lost to a rate. The wording logic in setConnectionStatus and showProblem stays as it is.

For the tests I factor the sequence of calls into one helper and the expected text into one constant, because two tests check the same output. The first test captures stdout with gtest's CaptureStdout under a ScopedDiagnostics guard. That guard probably isolates the sink's state and clock between tests. The second test flips the status twenty times in a loop and expects every line after the initial "Ready to connect". That pins down that no per-second budget applies to status changes.

The third test is the real point. It puts standard output on a full pipe that nobody reads, using the FullStdout helper, and runs the display on a std::async thread. The thread must finish within five seconds, or the display blocked. Then the test reads until "Resolved: MIDI: the JACK server stopped\n" and expects exactly the same five lines, in order. Reading before asserting matters: if the display did block, draining the pipe frees it, so the test fails instead of hanging on shown.wait(). Queue overflow isn't exercised here because only a handful of lines are involved. Counting the surplus belongs to the sink's own tests.

This also ties into the MIDI side, where "bad status" lines move from a per-watch bound to the sink's per-second budget. That test now needs a ScopedDiagnostics member to advance the clock. Those lines stay budgeted while status lines stay unbudgeted, and the distinction should be clear from the comments on both.